When a structure such as the liver is outlined by hand, every slice has to be drawn by hand. No tool lets you draw a few key slices and have the slices between them filled in. Users want "Fill between slices" in the workstation. It should work on the current label over the current series, or over the range set in the slice range boxes. It should show a preview before anything is written, with Apply writing the result as a single undo step and Cancel discarding it. It should never overwrite pixels that already carry another label. The same operation is wanted in morvex-cli for batch use.

The main window already hosts several interactive tools. One is the liver divider, kept as a unique_ptr with press, move and release hooks. The window also has undo steps that can span several frames, and series edits tracked through seriesEditDepth_ and a first/last frame range. It has nothing for interpolating a label between key slices. The shape interpolation itself belongs in a core segmentation module (slice_interpolation.h with planSliceFill and applySliceFill), so the CLI and the tests can use exactly the same result. The window only needs to hold a plan and present it.

I'll split the feature into a plan and an apply step. This fits a preview-then-commit workflow better than writing straight into the label images and relying on undo to back out. I store the plan as std::optional<SliceFillPlan>, so "preview shown" is simply fillPlan_.has_value(). The image view draws the overlay through fillPreviewMask(frame). That returns a width×height mask of the pixels the frame would gain, or null outside the previewed range. The view blends it in the label's colour, which it looks up through the label table by fillPlan()->label. It also checks that the mask size matches the image, so a stale plan can't be drawn onto a frame of a different size.

The awkward edge case is label edits made while the preview is up. A plan computed earlier can go stale. For each frame in the range I record a (frame uid, label revision) pair in fillRevisions_. When any of them changes, refreshFillPreview replans, so the preview follows the edits. What happens when a replan finds fewer than two key slices still needs a look; probably the preview ends. Apply must write every frame as one undo step, probably inside the existing series-edit bracket. Then showFillOutcome reports the counts, and endFillPreview clears the plan, the revisions and the Apply/Cancel buttons. setupFillBetweenSlices creates the action and buttons, and the constructor calls it after connectSignals.

For tests, the CLI's interpolate command should produce exactly the labels of planSliceFill plus applySliceFill over the series. It should fill only between the outermost key slices. Pixels of other labels, such as vessels on a middle slice, must stay untouched. The command should refuse a missing --label with status 2. A label present on only one slice should fail with the "needs two" message, and a failed run should leave no output folder behind.